The password fields stop following the system theme once the editor has coloured them. After a save or a load, switching to a dark or otherwise different colour scheme leaves the fields on the old background while the rest of the window changes, which looks broken and can make text hard to read. Unmarked fields should always show the style's current field colour. Fields marked red for being incomplete should stay red until the marks are cleared, and then follow the theme again.

Today `resetFieldColours` reads the application's Base colour for the first field and writes it back to every field through `setFieldColour`. That helper copies the field's palette, sets Base and calls `setPalette`. So the "normal" colour is no longer inherited. It is pinned to whatever the theme was at that moment. When the application palette changes later, Qt's propagation skips a role the widget has set itself, so the fields keep the stale background. The red mark goes through the same helper, building on the field's whole current palette.

The fix is to stop storing a normal colour at all. Clearing a field means handing it an empty `QPalette()`, so nothing is its own and it inherits the style again. Marking a field should start from a fresh `QPalette` with only Base set to the error colour, so only the background belongs to the field. I'll rename the helper to say what it does, since it no longer takes an arbitrary colour. Computing the normal colour again on each theme change would also work, but it needs a change handler and is easy to get wrong. Letting Qt inherit is simpler.

The test has to set the application palette and then run the event queue, because widgets learn of the change through events. It must also restore the original palette with a scope guard so later tests are not affected. It should do the following:
- Load, make slot 2 short and save.
- Switch Base to a dark grey. Slot 1 must take it exactly, and slot 2 must stay red.
- Reload through BitBtn1 to clear the marks, then switch to another colour. Slot 2 must now follow it too.